When a MIDI output port is selected, the built-in synthesizer stops receiving events, so switching back to internal playback leaves it out of step. The synth has missed programs and controllers, and held notes are unknown to it. Switching ports mid-song can leave stuck or wrong-sounding notes, because the single key tracking is reset and shared between the two destinations. I want the internal synth to keep following the song even while a port is active, muted rather than bypassed. Port output should keep its own note and transpose state, so that toggling between port and internal playback is seamless.

Today `send` routes every event either to `m_port` through `sendEvent` or to `m_synth` through `sendToSynth`, never both, and both paths share `m_keys`. On a port change, `setPort` silences everything and resets `m_keys`. If a song is loaded, it then replays every non-note event up to `m_next` through `send`. When the new port is null, that replay goes into the synth, but it only covers the events before `m_next`. Everything the synth missed while the port was active is rebuilt from the replay at best, and the shared key state mixes what each destination thinks is sounding.

My plan is to always feed the synth through `sendToSynth` with `m_keys`, and to also send to the port, when one exists, using a separate `m_portKeys`. With an external port active, I silence the internal synth by setting its gain to zero, using `fluid_synth_set_gain`. The original gain is captured once in `create` after the synth exists, and restored when the port goes away. This beats replaying state into the synth on every switch, because the synth's state simply never drifts. `setTranspose` now has to update both key trackers. `seekLocked` resets `m_portKeys` alongside the system reset and `m_keys`.

In `setPort`, I stop resetting `m_keys`, since the synth's state stays valid. I reset `m_portKeys` instead, and replay the controller, program and sysex history only to the new port, and only when both a port and a song exist. The `silenceLocked` call before the switch still needs a look, to make sure it doesn't disturb synth state I now want to keep. Tests should cover three cases. Switching from port back to internal mid-song should give the correct programs and audible output. Transposing while on a port should affect both destinations. A seek should reset both trackers without leaving stuck notes.